In the text report, the per-criterion count line spells out the match count conversion twice, once for script filters and once for threshold filters. I want this tidied so the shared part is written once, with output unchanged ("N found" for script filters, "N of T" otherwise).

Right now PrintText builds `count` with a ternary on `filter.isScript`, and both branches start with `std::to_string(criterion.matchCount)`. Only the suffix differs: " found" for script filters, since their criteria have no threshold, and " of " plus the threshold otherwise. Because the prefix is duplicated, a change to how the count is formatted could end up in one branch and not the other.

I'll convert the match count once and choose only the suffix with the ternary. Both arms of the conditional have to be std::string. " found" is a string literal, but " of " + std::to_string(...) is a std::string, so the literal converts and the concatenation still works. The printed text stays the same: "N found" for script filters and "N of T" for threshold filters. A test should check both forms, including a zero match count.